The upgrade window tells too little between and during runs. The status line and progress bar give no sign of which instrument was found, what the run will do, or how long is left. Once a run ends, nothing on the page shows that the instrument waits in its loader, what the last run did, or that an image is missing or unreadable. Image files put in place after a message are not found without a restart. Closing mid-run, including from a stop signal, should still end the run cleanly as a Cancel with a complete report.

Today the Program page has only the port choice, a status line, a progress bar and the button, in a fixed 342 by 137 window. What a run learns shows up only in message boxes. The image folder is a plain string read directly in AdviceParagraphs. FormClose does nothing but close the port. closeEvent asks for confirmation mid-erase or mid-transfer, but a stop signal to the process is not a close event and ends the run at once. Advice about images comes out as two separate sentences: ImagesBelongLine and ImageRefusedLine, one per advice item.

I add a note label under the button, at 8,136 with the status width of 325 and two 13-pixel lines, and grow the client height to 137 + 29. ShowNote fills the label in two modes. During a run, the first line is the instrument's plan from Identified. Once the run is past the early checking steps, or the bar has moved, a second line gives the percent and an estimate of the seconds left. Each line is elided to the label's width. Between runs, the parts are joined in order of urgency: an instrument waiting in its loader on the port now selected, what is wrong with the images, then the last run's result. FitLines wraps this text into at most two lines and ends the last one in an ellipsis. The full text goes into the tooltip. Timing comes from RunTimeEstimate, fed by SetStatus and SetProgress only while running_ is set. Identified gives it the due areas and the image file sizes. A factory upgrade requirement counts as nothing due.

The idle page should know about the images before any run. So FormShow starts a background check of both images through a second ImageCheckRunner. That check stops at the first failure, so when only the application result comes back and it failed, I start a second check for the data image alone. Results marked stopped are ignored. Because this runner works on its own thread, the folder goes behind a mutex with ImageFolder and SetImageFolder accessors. When Start is clicked, the idle check is cancelled. If a search callback is set, the folder is searched again, and a throw keeps the old folder. LookAtImages then records which files exist. A file that has reappeared loses its "missing" mark until it is read again.

Image advice in boxes now comes from ImageProblems as one paragraph that covers both images. The ImagesBelong and ImageRefused cases in AdviceParagraph go quiet. An ImageError outcome always produces that paragraph, after LookAtImages has recorded the refused file. RunEnded sets loaderPort_ and resultNote_, and clears the image problems for the due images once a run has succeeded or sent any records. A run that sent records must have read those images through and found them good.

Closing needs care. FormClose closes the port first, cancels the idle check, and, if a run is going, sets closing_ and then resets the engine and calls SettleReport. The report then counts only what the port took. RunEnded returns early while closing_ is set, so no box appears on the way out. CloseOnSignal sets stopping_ so closeEvent skips the question. SwitchPort forgets the loader port and the result note, since they described another instrument.

Tests should pin the new client size and the note's geometry. They should check the note's text during a run (plan line, then percent), the idle note and its whole tooltip after a run, and the loader note showing only on its own port. This is why the loader fixture gets a second free port. They should also check the single merged image paragraph and that a closed window leaves a complete Cancel report.